Each Mermaid, draw.io and similar import/export action in the main window repeats the same threaded busy-run, error capture and warning dialog code. The copies are hard to keep consistent. Every format's action should share one path, with the same behaviour and messages as today.

Today on_actionExport_to_Mermaid_triggered snapshots the scene with scene->toJson(), or an empty QJsonObject when there is no scene, into a shared pointer. It then calls busy->runInThread with a worker that runs writeMermaidFile and stores an ok flag and error string in shared state. Its failure callback shows DialogHooks::warning with either the writer's error or a fixed fallback message. The Mermaid import action follows the same shape, plus the scene-loading steps, and the Drawio actions probably do too. So the shared-state and warning plumbing is copied per format.

I'll add an exportDiagramFile(path, title, fallback, writer) helper, and an importDiagramFile counterpart, and reduce each action to one call. A helper is simpler than a macro or per-format subclass. It has to keep the behaviour exactly: take the snapshot on the GUI thread before the worker starts, prefer a non-empty writer error over the fallback, and stay silent on success. The writer has the signature (const QJsonObject&, const QString&, QString*) → bool. Tests should check that a failed write shows the writer's message when one is set and the fallback otherwise.